The screenshot test captures the main frame, the generation combo and the options dialog, but it has no capture of the Edit menu with its new コピー (Copy) entry. A capture of that menu is wanted, so that its layout and labels can be reviewed alongside the other screenshots.

The screenshot test builds a CMainFrame and saves pictures of widgets through Save, the options dialog being the last today. The frame exposes its actions through accessors such as OpenAction and RestoreAction, but gives no handle on the Edit menu itself, and so far there is no way to reach the copy action from outside. I plan to add a CopyAction accessor over a copy_ member, which the frame probably builds alongside the other actions, and reach the menu from the action rather than adding a menu accessor.

Qt records every widget an action is added to in associatedObjects(). If the Edit menu is the first one that copy_ is added to, element 0 is that QMenu. I cast it, and if this order ever changes so that element 0 is not a menu, the cast yields null and QVERIFY fails loudly instead of saving the wrong picture. I then pop the menu up at the frame's origin, save it, and hide it so that it does not linger into later tests. The test should pin down that the menu is found and the capture saved.